When starting a diagram whose outputs need large FIFOs, for example a feed with very long samples, a failed memory allocation escapes as an uncaught exception and the run crashes. It should instead print a clear message explaining that there is not enough memory and exit with a failure code.

Today DiagramRunner::Run wraps the setup step in a try block that catches only HostError. That step reports a bad diagram and returns RunBadDiagram. The FIFOs for the outputs are built there, before m_players.Start() in the next try block. Each FIFO holds 16 elements, each as large as the output's largest size, which for a feed means its longest sample. A big sample can therefore make the allocation throw std::bad_alloc, and nothing catches it. I will add a catch for std::bad_alloc next to the HostError one. It prints a message that names the FIFO sizing so the user can see why, and returns RunComponentFailed rather than RunBadDiagram, because the diagram itself is valid. Nothing has run yet at that point, so there is nothing to stop. This needs the <new> header.

The usage text for feed probably should also say that FILE is a regular file of at most 256 MiB. A test should force an allocation failure during setup and check that the message appears and RunComponentFailed is returned.